When a Tabs component slides to another page, a component on the page that was left can keep the keyboard focus. Keys then go to something nobody can see. Focus on a page that is no longer shown should be cleared before selection listeners hear of the change, so that Tab starts again from the first stop.

Today finishSelection lays out the pages, repaints, and when the index really changed it fires selectionChanged to the listeners. Nothing touches the form's focus. A swipe in particular starts with a press that leaves the focus where it was. So after the slide, the focus owner can still sit on the old page, which is now off screen, and key events keep reaching it.

I'll add a private helper that runs in finishSelection just before the listeners fire. That way listeners already see the cleaned-up state and can set the focus themselves if they want. The helper gets the form from getComponentForm and asks it for the focused component. It then walks up the parents until it finds the child directly under pages_, which is the page holding the focus. If that page is not getSelectedComponent, it calls setFocused(nullptr).

There are edge cases to handle. There may be no form, or no focus owner. The focus may be outside the pages, such as on a tab button or somewhere else in the form, and then it must be left alone. Focus on the newly selected page must also be kept.

This needs the Form header. Tests should cover four cases:
- A focused field on the old page loses the focus before selectionChanged runs.
- Focus on the new page survives.
- Focus outside the pages survives.
- Reselecting the same index does nothing.